Switching to a new impulse response can stall on a busy machine. A built engine is offered only once it has caught up to exactly the position the audio thread has reached. If the builder thread is held back and misses a block boundary, the history moves on and the engine has to chase it again, so the switch can be late by a long and unbounded time. The audio thread should take a finished engine promptly, even if it stands a little behind the stream. The switch must still sound as if the new engine had run all along, keeping the reverb tail of what came before.

Today the builder brings an engine up to date with the history and puts it on offer. The audio thread calls takeBuiltAt with the history's end and gets the engine only if its caughtUpTo equals that position exactly and its historyRun matches the current run. While the engine sits on offer, isOnOffer watches the end and run it was offered at. Once the audio thread writes another block the engine can no longer be taken, and the builder takes it back to catch up again. The offline wait in awaitNewEngine polls hasBuiltAt on the same exact-position rule.

The weakness is that exact match. Between catching up and the audio thread's next look, the builder has to be fast enough that no block runs in between. If the machine is busy, the builder is descheduled or simply slower than real time, and every offer misses, with nothing bounding how many times. A reset makes things worse, because it starts a new run and invalidates the engine outright.

Waiting harder, for example with a tighter spin, would not fix this; it only lowers the odds. I'd rather relax what "takeable" means. An engine of the current run is fine if its position lies between the history's start and its end. The history still holds the input it lacks, and the audio thread can feed that in itself. So takeBuilt and hasBuilt lose their position argument and share a canTakeOver check. The engine gains an absorb call that takes input the way process does, sending its jobs to the workers but writing no output. The audio thread uses it to close the gap a share per block before the engine sounds. On the builder side, offer stops catching up once it is within offerGapBlocks of the largest blocks from the end. It also stops if it no longer gains on the stream more than twice as fast as it falls behind, since past that point the audio thread closes the gap just as well. The header comments for the class and for offer need rewriting to match.

Edge cases need care. If a reset starts a new run while an engine is on offer, canTakeOver fails, and offer should bring that engine up to date again rather than leave it stranded. Because of that, the TrueStereoConvolution side has to reset any joining engine alongside the current one. Reset gains a notBefore argument so that engines reset to the same position stand alike; a joining engine then lacks no input and takes over directly. prepare must hand the joining engine, not the current one, to rebuild, because the joining engine holds the newer response. takeNewEngine now needs the slice length, probably to size the share of the gap absorbed per block. The compare-exchange in takeBuilt stays correct, because the builder only takes an engine back after the audio thread's own writes or resets have made it untakeable.

The take happens on the audio thread, so absorb has to stay bounded per block. That is why the builder, not the audio thread, does the bulk of catching up, and only a gap of a few blocks, or one that real time could close anyway, is handed over.

For testing I want a way to make the builder miss boundaries on purpose: a hold between catching up and offering, settable only from tests, that sleeps in slices and still respects isGivingUp. A test should set a hold much longer than a block, switch responses while blocks run, and check that the new engine is taken within bounded time. Once the gap is closed, its output must match an engine that had processed the whole stream. A second test should reset while an engine is joining and check that it still takes over cleanly.